Tests for the DTU config file each build their own setup by hand: a fresh temp folder, a path to "Zev_DtuConfig.txt", and English texts forced on, then the language put back afterwards. This setup should be shared so that new config test suites get it without copying.

Right now the IotInfo fixture in one test file does all of this itself. Its SetUp saves DtuLangFlag, sets it to 1 and builds path_ from a TempDir, and its TearDown restores the flag. Any other suite that reads or writes the config file would have to copy that block, and the copies could drift. One example is a copy that forgets to restore the language and leaks it into later tests. The config_test support header already holds shared helpers like MessageRecorder and pulls in TempDir, so I'll move the fixture there as a ConfigFileTest base class. Deriving from it beats a free helper function because gtest fixtures get SetUp and TearDown for free.

The header then needs gtest and base/dtu_lang.h included. IotInfo becomes an empty subclass, so its tests should keep passing unchanged. That is the check: the expected English default text matches, and the flag is back to its saved value after each test.